Rendering an SVG picture at a size whose shape differs from the picture's own, such as the banner or a non-square request, stretches it out of proportion. An empty size is also not handled. Pictures should keep their proportions, centred in the requested size, and an empty size should give a null pixmap.

Today Render loads the SVG, makes a transparent pixmap of the requested size and calls renderer.render(&painter) with no target. That fills the whole pixmap, so any request of a different aspect ratio from the picture's distorts it. A zero or empty size also goes straight into the QPixmap constructor. I'll return an empty pixmap early when size.isEmpty(). Otherwise I'll take the picture's shape from viewBoxF(), falling back to defaultSize() when the view box is empty, and scale it with Qt::KeepAspectRatio. I'll then centre that rectangle and pass it as the target to render(). Setting a fixed viewBox on the renderer instead would not fix the proportions, so an explicit target rect is the simple way.

I'll also turn on SmoothPixmapTransform next to antialiasing, and update the header comment to describe the centring and the null result. Tests should check that square sign pictures and the default render at 200 x 200 without blankness or warnings. A useful extra check renders a square picture into a wide size and confirms the side margins stay transparent.